When the string reader opens a Map, it reserves room for the expected number of items without room for their keys. The first key then forces the storage to be moved and regrown, which wastes the reservation. Maps should be sized once, keys included.

Right now TavrixFiller::Open calls Reserve(expected) on the container's values for every kind. For non-Map kinds it also sets bound to -1 for KindUnboundedArray and 0 otherwise. For a Map, that plain Reserve makes a ring with no key words, so the first key appended would move it. I'm splitting the branch. Maps go through a static helper on KeyedFiller that grows the collection to capacity with keys. Arrays keep the bound assignment and the plain Reserve. KeyedFiller::Reserve also routes through the helper, so both keyed fill paths size storage the same way. Calling GrowTo directly would need friend access, and the reader should not take that on.

The helper grows only when capacity exceeds capacity_. An expected count of zero, or one already covered, leaves the collection alone. Whether GrowTo's second argument really adds key words, and whether a ring reserved without keys moves on its first key, still needs a check in Collection. A test should open a Map with a known expected count and append that many keyed items. It should assert that the storage is not reallocated. It should also check that arrays still get bound -1 or 0.